The command-line export can only write CSV or TXT, one file per category or per chosen category. There is no way to get a single machine-readable document of everything recovered, and no readable report to hand to someone else. The command should also accept json and html as `--format` values. Each should write every category at once and describe the backup: the device, the iOS version, the backup date, and each database file used with its size and hash. Investigators need a self-contained record of what was read and from where.

Today RunExport reads `--format`, defaulting to csv, and rejects anything but csv or txt with a usage error. It maps the name onto ExportFormat::Csv or ExportFormat::Txt, loads the backup through Load into a LoadResult, and then either exports the category named by `--category` or, in the branch past the part I am looking at, presumably all categories. The JSON and HTML writers take the loaded collections plus a description of the backup and an output directory. So the command has to accept the two new words and hand them that description.

The JSON and HTML outputs are whole documents covering every category. `--category` makes no sense with them, so I reject that combination as a usage error and say so plainly, rather than silently ignoring it. I compute one flag, wholeDocument, and branch on it before the `--category` path. The error message for a bad format has to list all four words. The existing ExportFormat ternary still yields Txt for json and html, but that value is unused on the whole-document path, so it is harmless. I leave it alone and don't widen the enum for formats that do not flow through the per-category exporter.

For the backup description I add a small helper that builds ReportFacts from the command's path and the LoadResult. It records the folder path and the current time. Only when the path is a directory does it read Info.plist for the device name, product version and last backup date. A single database file given directly has no plist, so those fields stay empty. For each source database it copies the kind word, path, domain, relative path and size, hashes the main file with Sha256OfFile, then copies the WAL path and size. The WAL is hashed only when it exists, so an empty walPath gets no hash attempt. Hashing happens at export time, on the file as it lies on disk now. The comment says so, because a reader might otherwise assume the hash was taken at load. The loader side has to record domain, relativePath and sizes in SourceDatabase for this to work. That change sits with the loader.

The alternative would be for each writer to gather these facts itself. But the GUI also calls ExportJson and ExportHtmlReport, so passing a prepared ReportFacts keeps the writers free of filesystem and plist reading. It also lets each caller decide what to report.

Tests should pin down several behaviours. `--format json` and `--format html` are accepted and write their files into the output directory. Combining either with `--category` exits with kExitUsage and names the format in the message. An unknown format lists all four choices. The facts should carry a non-empty sha256 for each source and a walSha256 only when a WAL path exists. For a single-file input, the device fields should probably be empty.